The console and notice-window classes still carry Delphi-style names such as TfmProp, TfmConfig, TfmUser, TfmAddSet, TfmSession, TfmReport, TNoticeWindows, THelpKey and TSettings. Their headers follow the same pattern, and the process flags header sits under service/flags. These names say little about what each class is, and they clash with the naming in the rest of the code base. Classes and headers should have descriptive names that match the project's conventions. Behaviour must not change, and the help-page tests should keep checking the same help contexts and F1 behaviour under the new names.

The help-page tests build nearly every window the console has. They create a property box twice, once as a plain property and once with VersionImageIndex to get the version box. They also create the settings dialog with its seven tabs, the user entry dialog in umTerminal mode, the add-set dialog for "WORKGROUP", the session list and a login notice raised through NoticeWindows.Raise. For each of these they collect the help context. The F1 tests drive the help-key event filter with a URL-opening callback. All of them reach these classes through the old prefixed names: TfmProp, TfmConfig, TfmUser, TfmAddSet, TfmSession, TfmReport and THelpKey. They also reset the global settings with TSettings{}.

The problem is only the naming. The T/Tfm prefixes hide what each thing is. "Tfm" stands for a form, not for whether the class is a dialog or a window. "TfmSession" is really an access list window, and "TfmReport" is a notice window. I'm renaming to descriptive names: PropertiesDialog, SettingsDialog, EntryDialog, AddEntriesDialog, AccessListWindow, NoticeWindow, HelpKeyFilter and ProgramSettings. The old TNoticeWindows header becomes NoticeTable.h, TfmReport.h becomes NoticeWindow.h, and the class becomes NoticeTable. The process flags header moves from service/flags to process/ProcessFlags.h. The other files that change alongside this show the same pattern: TWatchEngine becomes WatchEngine, TIcmp becomes Probe and TImageLists becomes ConsoleImages.

I'm keeping the global object names as they are. NoticeWindows, the instance of the renamed NoticeTable, keeps its name, and so does Settings. Their methods keep their names too: Raise, Notice, Show, IsOpen and OpenChanged. Nested enum values like EntryDialog::umTerminal stay put. So do object names such as "pcConfig", since help contexts and lookups depend on them. Renaming those as well would make a mechanical rename risky, and the goal is for behaviour to stay identical. An alternative would be to keep typedefs or shim headers under the old names. That would only drag the old names along, so I'm changing every use directly.

Beyond this test file, the other tests and sources need the same rename. The soak test, the language test and MainTray already show it, for example in the connection to &NoticeTable::OpenChanged, SharedImages() and ConsoleImages::WindowNormal. The build lists that name header files will probably need updating for the new paths too. I'll need to grep for any leftover Tfm or T-prefixed include or type. In this file the include block also gets re-sorted alphabetically, because the new names no longer sort where the old ones did.

The existing tests already pin down what matters here. The help contexts collected from each window must still have anchors in the shipped pages. The settings dialog must still expose exactly seven pages under "pcConfig". A raised login notice must be non-null. F1 must still open the nearest context's page in the console's language. If these pass unchanged apart from the names, the rename is behaviour-neutral. A clean compile also shows that no stale header path is left.